When someone saves while another session is still changing the same data, the save waits on the server and then fails with a raw lock-timeout text in the error box. Users cannot tell what happened, whether anything was written, or whom to ask. The error should say plainly, in Russian, that another session holds the data, that nothing was saved and that they should retry shortly. Where possible it should also name who is holding the data, so the user can ask them to finish.

Today userMessage maps a few known server texts, such as a foreign-key violation or bad input syntax, to a Russian headline followed by the server's details. Anything it does not recognise goes back unchanged. A lock timeout matches none of the cases, so it reaches the user as raw server text. In runAttempts, a failure on a connection that is still alive throws DbError(userMessage(message)). In runTransaction, a DbError is rolled back and rethrown unless it is a deadlock, which gets retried. So a lock wait never gets special handling anywhere.

I'll add a case to userMessage whose pattern covers both the English "lock timeout" and the localised "тайм-аут … блокировк", since the server may answer in either language. The headline says the wait lasted 10 s; that should match the server's lock_timeout, which I still need to confirm. On top of that I want the names of the sessions still holding writes. I plan to get them from a server function, accounts_dep.lock_holders(), which I need to check exists and returns a readable string. That query can only run outside a transaction, because an aborted transaction rejects further statements. So runAttempts asks only when connection.inTransaction() is false, and runTransaction asks right after rollbackTransaction. I'll expose isLockWait and withLockHolders from this file so both call sites use them. If the query fails or returns nothing, the message stays as it was. I won't retry lock waits the way deadlocks are retried, because each attempt would make the user wait out the timeout again.

A test should hold a row open in one session, then save the same row from another. It should check that the error carries the new headline plus the holder line. It should also check that nothing was written.